The model player's window code repeats itself in two places, which makes it harder to read and to keep right. Track start builds its own wide copy of the path by hand, although the file already has a helper that widens text, and that helper sits further down and only accepts C strings. Registering a window class repeats nearly the same block for the ANSI and Unicode cases. I want one way to widen text that serves both uses, and class registration without the duplicated block. Nothing the player does should change: the same messages, paths and class names as today.

Today `startTrack` makes a local `widePath` by copying the bytes of `path` into a `std::wstring` and passes it with `request::PLAYING_FILEW`. Further down there is a `wide(const char*)` helper that does the same byte-for-byte widening, going through a `std::string` first. `registerClass` then has two nearly identical branches: one fills a `WNDCLASSW` with a widened name and calls `RegisterClassW`, the other fills a `WNDCLASSA` and calls `RegisterClassA`. Only the struct type, the name's character type and the register function differ.

I will move the helper above `startTrack` and make it take `const std::string&`. A `const char*` still converts to that, so `registerClass` can keep calling it with its name. `startTrack` then passes `wide(path).c_str()` straight into `SendMessageW`. The temporary lives until the end of that full expression, and `SendMessageW` is synchronous, so the pointer stays valid for the whole call. For registration I want a small template over the window class struct and the character type. It takes `RegisterClassA` or `RegisterClassW` as a function pointer, so the types are deduced from it and from the name. If the struct's `lpszClassName` does not match the name's character type, the code does not compile, which catches a mixed-up ANSI/Unicode pair.

I prefer this to two plain overloads because overloads would bring back the same duplicated body. With the template, `registerClass` becomes a single conditional. The widened name is again a temporary within that full expression, and it lives through the `RegisterClassW` call. `hInstance` still comes from `GetModuleHandleA(nullptr)` in both cases, as it does now. The widening is still byte-wise, so only ASCII paths and names convert faithfully. That is unchanged from before.

Nothing outside these functions needs to change. The existing tests should keep passing without changes: that both ANSI and Unicode windows can still be created, and that the `PLAYING_FILEW` notification carries the same path as the narrow `PLAYING_FILE` one. Some test helpers elsewhere are being simplified at the same time, but that is separate from this file.